Unclaimed replies that reach a demon client are dropped only when some later message comes in. A client whose host falls silent keeps stale replies, and the memory they hold, for as long as nothing else arrives. They should go once they pass the unclaimed-reply age, with no further traffic needed.

The client now deletes itself after a quit through a posted call instead of a bare deferred delete, and it re-checks there that it is idle. The tests that watch it disappear need to run that call, and they should keep pinning down when the client goes.

At present the client ages its unclaimed replies only when a message arrives, so the check is tied to traffic. The existing bounded-replies test covers the count limit. Nothing covers a client that simply stops receiving. I am adding a single-shot timer, owned by the demon, whose timeout calls dropOldReplies. The destructor stops it before the pending replies are cleared, so it cannot fire into a half-destroyed object.

A repeating sweep would be the obvious alternative. A single-shot timer armed around the oldest reply does less work, though, and it cannot drift past the age by more than one check interval. I will still want to confirm where it gets armed and re-armed as replies come and go.

The new test uses the clocked client, so the age follows client.now and not the wall clock. It sends one stray reply, advances half of UnclaimedReplyMs, and sends another. It then moves the clock to one millisecond short of the first reply's age and waits a few ReplyAgingCheckMs intervals. Both replies must still be there at that point, which pins the comparison as "at least as old as", not "at least as old as, minus one". After one more millisecond exactly the first reply goes. After another half age the second goes too.

The waiting is QTest::qWait and not a direct call. That way the test proves a timer does the work without any message arriving, and the checks come from the event loop.

The deletion path changes under the tests as well. deleteIfQuitAndIdle no longer calls deleteLater directly. It posts a call to the event loop, and that call asks again whether a quit is allowed and nothing is on the stack. The re-check is needed because any loop may run a posted call, including the nested wait of a request that began after the post. A DeferredDelete posted before the first event loop would even run there. The destructor's quit becomes a queued invokeMethod on the application, so a client destroyed before the loop starts still ends it later.

Because of this, sendPostedEvents(nullptr, QEvent::DeferredDelete) no longer triggers the deletion, since the deletion is now a queued call and not a DeferredDelete event. The QuitParamsAndBadRecords steps flush all posted events instead. The first flush after a quit with ServerDown must still leave the client alive. The later flushes must destroy it and send the goodbye only when the host is not going down.

In QuitDuringARequestDestroysTheClientAfterIt, one flush may not be enough. The posted call runs, then the destruction itself may need another turn of the loop. I loop processEvents up to 100 times while the QPointer is still set, rather than assuming a fixed number of hops.

Other code changes alongside this. Loaded holds a request scope over its whole chain of requests. The window constructor holds one while building. A second start sets a handed-over flag instead of calling exit. Those paths are exercised by the process tests, not here.